Writing a POV scene over an existing file does not respect what is already there. When the target path is a symbolic link, or the existing file has particular permission bits, replacing it should update the real file behind the link and keep its mode, not swap in a plain file with default permissions.

The writer probably produces the scene in a temporary file next to the target and then renames it into place. A rename like that replaces whatever sits at the path. If that is a symlink, the link itself is replaced by a regular file and the file it pointed to is left stale. The new file also gets the process's default mode instead of the old file's permissions. To fix this, I resolve the target through any symlink first, so the temporary file and the rename act on the real file in the real file's directory. Before renaming, I copy the old file's permission bits onto the new file. A relative link target has to be resolved against the link's own directory, not the working directory. If no file exists yet, there is no mode to copy.

Separately, I move ErrnoText to the GNU strerror_r form. That form returns a pointer that may point into the local buffer or into a static table, so its return value must be used rather than the buffer.

The test should set up `link.pov` as a relative link to `real.pov`, with `real.pov` at owner read/write plus group read. After writing through the link, it checks four things: the link is still a symlink, `real.pov` holds the full 42 CRLF lines, its mode masked with perms::all is unchanged, and the directory lists only those two entries, with no leftover temporary file.